Numeric identifiers for EICAS messages, sim tokens and sound cues are hard-coded as bare literals or file-local constants throughout the aircraft systems. The same value is sometimes defined twice under different names: the power token 364 and the avionics token 740 exist in both the electrical code and the simulator. Nothing stops two subsystems from reusing an EICAS message id or drifting apart on a token number. All of these ids should live in one shared, named catalogue that every subsystem uses. Existing numeric values must not change, so message display and sim interaction behave exactly as before.

Electric::updateEicasMessages calls a local `evaluate` helper with a trigger condition, a severity (kEicasWarning or kEicasCaution), a bare integer message id and the text to show. The ids are 0 for BATT OVTEMP, 1 and 2 for GEN OVLD and GEN OFF BUS, 3 and 4 for the two APU GEN messages, 5 and 6 for DC BUS and ESS BUS OFF, 7 for SHED BUS OFF, 8 and 9 for BATT OFF BUS and BKUP BATT OFF BUS, 10 for 115 VAC BUS OFF and 73 for CHECK PFD. The numbering does not follow call order: the AC bus message, id 10, is evaluated before 8 and 9, and CHECK PFD jumps to 73. Only by grepping every system can I tell whether an id is already taken. The fuel system uses 11–16, 18 and 19 the same way, and GPWS has its own 67–69. The anonymous namespace here also defines kSimPowerToken = 364 and kSimAvionicsToken = 740, which the simulator duplicates as kPowerToken and kAvionicsToken.

The underlying issue is that these numbers are a cross-subsystem contract, with the sim for tokens and with the EICAS display for message ids, but each file carries its own copy. I want one shared definitions header, which every file probably already reaches through a common include, holding named constants for message ids, tokens and sounds. Adding more file-local named constants would be the obvious alternative. It would fix readability, but the duplication and the risk of collisions would remain, and that risk is the real problem.

In this file every literal id becomes a named message constant, and the two local token definitions go away. Removing them is necessary as well as tidy: if they stayed in the anonymous namespace alongside same-named constants from the shared header, unqualified uses would be ambiguous or would quietly bind to the local copy. kSimPowerEvent, kSimAvionicsToggleEvent and kApuSelfSustainingSpeed stay local, because only this file uses them.

The main thing to get right is value preservation. Each new constant has to equal the literal it replaces exactly, including the odd 73, because the display side probably keys layout or ordering on these ids. The evaluate calls keep their conditions, severities and text unchanged, so the only risk is a typo in the shared table. The names also need to be distinct enough that kBattOffBusMessage and kBackupBattOffBusMessage cannot be confused.

Other files have to move at the same time. The fuel system loses its local tank and weight-per-gallon tokens, and kWeightPerGallonToken becomes kFuelWeightPerGallonToken. Its message ids 11–16, 18 and 19 become names. The simulator switches to the shared kSimPowerToken and kSimAvionicsToken and to an unqualified kParkingBrakeToken instead of SimAircraft::kParkingBrakeToken. GPWS drops its local SoundId table and uses a `sounds::` namespace; its minimums callout becomes sounds::kMinimums. The lighting, de-ice, COM and flight-control token constants in the panel code also leave their file. I still need to check whether SimAircraft::kParkingBrakeToken has other users.

A test should pin each named message id, token and sound to its previous literal, and assert that no two EICAS message ids in the catalogue are equal. Static asserts next to the definitions would do this at compile time. A behavioural check would force a DC bus loss, for example, and confirm that the same id with the same DC BUS OFF text reaches the EICAS as before.